The content checker does not validate hit files, neither the one inside a character's move nor the one in a particle definition. A negative hitstun or a misspelled key slips through unnoticed. These files should be checked like the rest, reporting errors with file and line.

The table-driven test kCases covers broken content such as collision boxes that reach outside the frame and inverted hit boxes in a move's info file. Each case has a name, a mutation lambda, a file:line location, a severity and the message text. Hit files are probably not parsed by the checker yet, so I need a parser for them. It should skip comment lines, read key = value pairs, bound the numeric values, and reject unknown keys. I also need to find where moves and particles are walked and call the parser for any hit file that is present.

I'll add two table rows. One writes a punch hit file with a comment line and a hitstun of -4. It expects an error at Burn/punch/hit:3 saying "hitstun: expected a whole number 0..100000", which pins the line numbering (comments still count) and the range message. The other writes a particle hit file with "knockback" and expects `unknown key "knockback"` at line 1. Together they cover both places a hit file can live.